The main window's two lists, board files and their sizes, are now views over one shared model rather than QListWidgets. The test helper that drives the window still looks them up as QListWidget, so it no longer finds them. Tests have to read the rows and pick a row the way a user sees and does it, not by reaching into the window's internals.

Right now DrivenWindow::files() and sizes() call findChild<QListWidget *> on "listBrdFiles" and "listSizes". Tests then read rows with count(), item(i)->text() and setCurrentRow. The window now puts a single model behind both views, and listSizes shows a different model column. So the lookup has to ask for QListView, and row text has to come from the model at the view's modelColumn(). If I read column 0, the sizes list would show file names. I want one local helper that gathers every row's display text for a given view. On top of it sit fileRows() and sizeRows(). There is also a static choose(list, row) that sets the current index at that view's column, which is what a click does. Row -1 gives an invalid index, so nothing is current.

Callers need updating. The large-board test should compare sizeRows() and use choose(). Its check against tavolin.boardPaths becomes fileRows(). shownRows in the hostile-board test should report mismatched lengths instead of indexing past the end of the sizes list. The boardPaths, boardWidths and boardHeights size checks go away, because the tests no longer reach into the window's internals. The header must forward-declare QListView and declare the new helpers. The tests should still pin down that each file row lines up with its size row.